Checking an input today works only on files on disk: the check takes an input path and an optional CPT path and opens them itself. Callers that hold the input and CPT texts in memory, such as an editor, a converter from JSON or a study driver, must write temporary files just to validate them. We want the same check, with the same problems, summary and refusals, run directly on texts with caller-supplied names, the CPT text being optional. The check should also report plausibility warnings about the input, so users see doubtful but accepted values before they run.

The check is implemented entirely inside check_input with paths. It builds an AnalysisState and runs FOLDER_PROBLEM on the input path. It opens a std::ifstream, records "cannot open the input data file" on failure, and then calls READ_INPUT_FILE. The CPT side follows the same pattern with a binary ifstream, then parse_format, then cpt::read_all. After that it writes the summary and collects INPUT_REFUSALS. Nothing in this chain needs a file beyond the opening step, so the only obstacle to checking texts is that the streams are made inside the function.

I don't want two copies of this logic. I'll move the body into a static check_streams that takes two optional std::istream pointers besides the paths. A non-null pointer means the text was given, so the folder and open checks are skipped. A null pointer means the old route: check the folder, open the file, and point the stream pointer at the ifstream. The read then goes through the pointer in both cases. On the CPT side, "refused above" simply means the pointer is still null. The parse_format check stays where it is and still runs for given texts; the text entry always passes an empty format, which I take to mean automatic. Both existing check_input overloads become thin wrappers that pass nullptr, so their behaviour for files should not change.

For the public check_input_text, I'll wrap the texts in istringstreams. The CPT stream is built even when no CPT text is given. That is harmless, because the CPT branch runs only when cpt_path is non-empty, and I pass an empty path when cpt_text is absent. That detail matters: an empty optional means "no CPT data file". A present but empty CPT text is a different case. It keeps cpt_name, so it is read as a CPT file with no content and goes through read_all and whatever that makes of it. A test should pin this difference. The header comment says a CPT text is the engine's table. cpt_path still reaches read_all as the name shown in errors, so messages carry the caller's name.

The alternative I'm rejecting is writing the texts to temp files and calling the path version. It is clumsy, it touches the filesystem, and it would leak temporary names into problem messages. It would also trip FOLDER_PROBLEM on whatever directory the temp files land in.

Plausibility warnings go in after the summary is written, through PLAUSIBILITY_WARNINGS(*st, in_label, cpt_label) from engine/plausibility.h. The results are appended to out.warnings. They are warnings, not problems, so out.ok still depends only on out.problems. The header needs <optional> and the new declaration; I still need to check that <sstream> and <string_view> are reachable here. The source file uses std::ostringstream already, so sstream is probably included.

Tests: the text check on a valid input should give the same ok flag, summary and problems as the file check on the same content. If the text is unreadable, the problem should carry the given input_name in its label. With no CPT text there should be no CPT problems. With a given CPT text, errors should name cpt_name. The file path route should still report "cannot open" for a missing file. A deliberately odd but accepted value should produce a plausibility warning without making ok false.